When I insert a large picture into a label, from a file or by double-clicking a gallery picture, the pointer often keeps its normal shape for the whole wait. This is worst when it rests over the label canvas. The program looks frozen. While an insertion runs, the wait cursor should show wherever the pointer is and appear at once. Afterwards the normal cursor should return.

Right now the editor window wraps each insertion in a small local WaitCursor helper. It calls SetCursor(wxCURSOR_WAIT) on the LblEditorWindow itself and restores the previous cursor in its destructor. That sets the cursor on one window only. Child windows such as the canvas keep their own cursor, so over the label nothing changes. Even over the frame, the new cursor probably waits for the event loop to apply it, and TakeBackground holds the loop until it finishes. So the user sees the wait cursor late or not at all. I could walk the children and set each one's cursor, then force a flush, but wxBusyCursor already covers every window and updates the display at once. So I'll drop the helper, include wx/utils.h, and put a wxBusyCursor in both places: OnFileButton and OnGalleryItemActivated. It is scoped, so the normal cursor comes back even when the insertion fails or returns early.

A test has to check what the X server actually shows, not what a window reports. With the pointer resting on the canvas, it should first capture the resting cursor's pixels and then the wait cursor's pixels. Then it inserts a large picture through the file button. A separate thread watches the server's cursor image while the main thread is busy. The test asserts that the wait image appeared, that a background was set, and that the resting cursor returns afterwards.